A few rights in the article window come out wrong. When the administrator turns off the purchase-price switch, the prices still show while the administrator is logged in; that switch should hide them from everybody. A logged-in administrator should still see prices when only the current user's own price right is off. A user without the export right should also lose the whole-list replace by import. A read-only user should no longer get the menus, while the reading items stay available.

Today `purchasePricesVisible` returns visible when `ekHiddenInDialog` is off and `mayUse(RightEkPreiseSichtbar)` holds. The case "price switch off, administrator logged in" expects every entry true, so `mayUse` probably lets a logged-in session override the administrator switch. I want two separate conditions. `adminSwitch(RightEkPreiseSichtbar)` must always hold. After that, either the session's own right or `isloggedin` is enough. That way the switch hides prices from everyone, and a logged-in administrator still sees them when only the user right is off.

`mayReplaceAllByImport` today needs import and delete, or a login. I am adding `mayChange(RightExport)` next to them, so a user who cannot export cannot replace the whole list either. My guess is this is about not throwing away a list the user could not have saved first. The login escape stays as it is. For the read-only user, the entry that "file menu switched off" also clears should become false. The rule behind that lives in `GrayOutFunctions` or close to it, and it still needs a look so that the reading items keep working.

The table test should pin down the new behaviour. The read-only user gets the menu entry off. The user without export right gets the import-replace entry off as well as export. With the price switch off and the administrator logged in, only the price column is off. I am adding a new case: a logged-in administrator whose own price right is off keeps every entry on. I am also adding short comments where the intent is not obvious from the row alone.